When the address server fails to start, it can damage the user's bootptab. If the file's last line has no trailing line feed, which many editors produce, the read stops at that line and the start fails. Stopping the server afterwards then writes back only the lines that were read, and the last entry is lost. A start that fails before the file is read at all, for example because the card has no address, can also make Stop write the previous run's tables over a file the user has since edited. A failed start should leave the bootptab exactly as it was.

As I understand it, Stop saves the in-memory node tables back to the bootptab, and it does this whether or not the preceding Start succeeded. When Start fails partway, for example with ADDRSRV_E_START because parsing hits a final line with no line feed, the tables hold only the lines read so far. Stop then writes that partial set back, and the user's last node disappears. When Start fails earlier, with ADDRSRV_E_SOCKET because env.ownAddress is 0, the tables probably still hold whatever the last successful run left in them. Stop then overwrites a file the user has edited since. I still need to confirm where exactly Start loads the file and where it bails out.

The cleanest rule I see is that Stop saves only if the tables came from a complete, successful read of the file in the current run. That means tracking on the server whether this run's load finished. The flag must be cleared at the start of every Start, so an earlier good run cannot leave it set. Clearing the tables alone would not be enough, because Stop would then write an empty file. Making the reader accept a missing final line feed is a separate question. The test keeps it as a failing start, so I only guarantee that a failure does no harm. A successful start followed by AddNode must still save on Stop, so the fix must not disable saving altogether.

The test should pin down three things. After a start fails on an unterminated last line, the file is byte-for-byte unchanged. After the file is mended, Start succeeds, a node added from NS2 ("Added Node IP 10.101.50.64") is written on Stop with its trailing newline, and then a socket failure leaves the user's appended node3 line untouched.